The 8-byte head of packed blocks (run-length, zlib and LZW) is read and written by hand in several places, with raw offsets and little-endian helpers. The same layout of unpacked size, then packed size, is repeated in each place. It should be described once and shared by every caller. That way the field order cannot drift between the packers, the unpackers and the file loader.

Today the RLE packer, the zlib packer and their unpackers each write and read the head themselves. They call put_u32le at offsets 0 and 4, or get_u32le at the same offsets. The gepackt-file reader does the same to check that the packed size matches n. Offset 0 is always the unpacked size and offset 4 the packed size, but nothing ties these call sites to one definition. I want a small struct in the LZW header, since that header is the shared home for the packed format. It declares its two u32 fields through the felder visitor from base/bytes.h, so the existing Leser and Schreiber walk it in order. Thin write and read helpers then replace every pair of raw calls. Callers can unpack the result with structured bindings.

The read helper assumes at least 8 bytes. Every caller that is given a size already checks RLE_KOPF_GROESSE or ZLIB_KOPF_GROESSE first, and those checks stay. Tests should confirm that a packed block round-trips with identical head bytes for both RLE and zlib. They should also confirm that an undersized buffer is still rejected.